The command table has no entry for viewers in the Tools menu, so choosing one does not say what it expects of the edit-player form. Like the File and Settings items, a Tools viewer should release any in-progress edit first and show its own "editing before Tools menu" message.

The table test in CommandsTest describes each command by shape, edit check and message. File and Settings items are Context commands with EditCheck::Release and their own message ids. The last two rows cover the edge cases: RunCount is outside the table and gets Full shape with no check and no message, and -1 is below the table. There is no Tools viewer row, so nothing pins down how a Tools viewer treats a pending edit. Probably it falls back to some default, or is not a command at all.

I am treating a Tools viewer the same way as the File and Settings items. It should be a Context command that releases the edit, with no secondary command, and it needs its own message so the user sees which menu interrupted the edit. This needs a new ToolsView command placed before RunCount so it is inside the table, and a matching MessageEditingBeforeToolsMenu text id. The test row should sit before the "outside the table" row and fix the shape, the release check and that message.